The body builders in the SDK core, NewBodyFromFile and NewBodyFromSectionFile, open, stat and seek files through raw POSIX calls: open with O_RDONLY and O_CLOEXEC, fstat, and lseek, plus the fcntl, sys/stat and unistd headers. Other parts of the tree are being moved onto a shared platform file layer. This file is one of the places still bound to POSIX. It should go through the same layer so it can build where those headers are missing. Error reporting must stay the same: the operation name, the path and the error number.

Right now NewBodyFromFile opens the path read-only with close-on-exec and returns a FromErrno "open" error on failure. It then hands the descriptor to a FileReader, which owns it from then on. It fstats for the size, computes the MD5 through the reader, and lseeks back to zero, returning "stat" or "seek" errors built from the global errno. NewBodyFromSectionFile does the same rewind on a descriptor the caller gives it. The only POSIX ties are these calls, the struct stat use and the three system headers. The util File, the ini reader/writer and the local listing code are moving to the platform helpers, so I use those same helpers here rather than adding a local wrapper.

The helpers report errors in different ways. OpenFile and StatusOfOpen return expected values whose error() carries the number. I check those with `!fd` and `!st` and read the size from st->size instead of st_size. For seeking I treat SeekFile as returning an int error code, zero on success. That fits the single-int style of CloseFile. I still need to confirm SeekFile's signature in platform/files.h. SEEK_SET stays as the whence value, so I pull in cstdio to keep it defined without unistd. The error text keeps "open", "stat" and "seek" with the same path or the "section" label. The early returns after the reader is built still rely on FileReader closing the descriptor. That ownership does not change.

Edge cases: a missing file should still produce an open error carrying ENOENT. A section body still rewinds the whole descriptor to offset zero, not to the section start, and I leave that alone. Tests should cover these points:
- A normal file gives the same size and MD5 as before.
- A nonexistent path yields the "open" error with its errno.
- A section body reports the given size and digest.
- On the file path, the reader reads from the start after the digest pass.